The preview's right-click menu does not reliably run the file commands (install, uninstall, delete). Its entries can stay disabled or do nothing, because they are wired up separately from where the menu is built. Those entries should work as soon as the menu exists.

Today the constructor calls ConnectFileCommands right after CreateMenus, as its own step. CreatePopupMenu is where PopupMenu1 is attached to FontView and its popup is shown on customContextMenuRequested. The wiring of InstallFont1Click, UninstallFont1Click, Edit2Click and PopupMenu1Popup to that menu therefore depends on CreatePopupMenu having already run at that point in the constructor. Probably it has not always run by then, which would leave the pop-up entries unconnected and, as the header comment on PopupMenu1 warns, disabled. I will call ConnectFileCommands at the end of CreatePopupMenu, so the connections are made only once the menu and FontView are in place.

In the header I will move the file-command declarations next to PopupMenu1, which they serve. This is only a reordering and changes no behaviour. I still need to check whether CreatePopupMenu can run more than once. If it does, connections to any actions that outlive the menu would be made twice. A test should build the form, trigger each pop-up entry and confirm its handler runs once. It should also confirm that UpdateFileCommands keeps the entries idle while FileRunActive is true.